The command that reads bus logs and captures into the node table and the bus-load meter keeps its own line parser for text logs, with a hand-written fast path, beside the shared record scanner that it already uses for captures. The two paths can disagree: a capture counts event records that a log would skip, and refused lines are tallied only for logs. I want one reading path for both kinds of file, giving the same table and load for the same content. Untimed frame lines must still count without stretching the time span.

Today `LogReader::read` branches on `capture::recordFileKind`. Captures go to `readCapture`, which runs `capture::scanRecordFile` and turns every view into a `BusRecord`, including events. Text logs are opened with `QFile`, split by `BusLogLineReader`, and each line first tries `quickLine`. That function matches "TIME RX|TX HEX" by hand, decodes the hex itself, and reads the time through `quickTime` with a cached minute prefix. Anything it rejects falls back to `readBusLogLine`. So the reader holds a second parser for the log format, plus the `m_bytes`, `m_minute` and `m_minuteUs` state it needs, and the two branches have already drifted apart. Events are skipped from logs but added from captures. Over-long and refused lines are counted only on the log branch.

The shared scanner already reads logs as well as captures, so I want to hand every file to `scanRecordFile` and keep a single `add` that takes a `capture::RecordView`. That `add` skips events and keeps noise bytes undecoded. Everything else goes through `m_decoder.decoded`, which stays the cache that decodes each distinct frame once. I also want the refused count taken from the scan's `refusedLines`. Keeping the fast path as a special case in front of the scanner would bring back the duplication I am removing. If speed on large logs matters, that work belongs in the scanner, where every reader gets it. The decode cache still avoids the expensive part for repeated frames.

The tricky case is a frame line with no time. The old log path set `timeUs` to -1, so the line counted in the table and the meter but not in the span. `scanLog` instead fills in `lastTimeUs`, and when it has none yet it uses the current clock. Passing that through would widen the span, possibly to the present moment. So the view needs to carry whether the time was real. I add a `hasTime` flag to `RecordView`, default true so captures are unaffected, and set it in `scanLog` from `entry.hasTime`. In `add` I map a missing time back to -1, and I only flip `m_precise` when a real time has a sub-millisecond part. That matches the old rule of keeping output at millisecond precision unless finer times appear.

Errors now come only from `scan.error`, printed behind the "kwn-frame:" prefix. The old "cannot read %1: %2" text for logs goes away, so I need to check that the scanner's message names the path and the reason on an open or read failure. I also need to confirm that `refusedLines` counts both too-long lines and lines the log parser refuses, the way `m_refused` did before. A `\r` at the end of a line was trimmed by hand; that is now up to the scanner, which probably already handles it but is worth a look.

With the parsing gone, the `QFile`, `QHash`, `cstring` and `buslogfile.h` includes are no longer used and can go. Any other code that builds a `RecordView` gets `hasTime` true by default, which is right for records that always carry a time.

Tests should check several things. A log with an untimed frame line between timed ones counts the frame but leaves the span unchanged, including when the untimed line comes first. An event in a capture no longer reaches the table or the meter. An over-long line shows up in the refused count. A microsecond time turns on precise output while a millisecond one does not. The same traffic stored as a log and as a capture gives the same node table and load.